Loading one product's full record for the detail screen is duplicated. The list screen, the window-fit test, the screenshot tool and the fixture helper each open a shared recordset, copy its fields and pad the result by hand, and their quoting and empty-result handling differ. Every caller should get the same record, built the same way, without touching shared recordset state.

Each caller does the same thing today. It creates `DetailRecordset` on the shared state, calls `OpenMaterialDetail` with a hand-built ID condition, copies `ValueText(0, i)` for `FieldCount` fields, and adds one empty entry. The test helpers put the ID in quotes by plain concatenation, while `Form_List::CommandDetail_Click` uses `QuoteSqlText`. Only `Form_List` checks for zero rows, and only it closes and resets the recordset afterwards. I'll move this into one function next to `OpenMaterialDetail`. It uses a local `Recordset` and returns `Result<QStringList>`: a failure when the query fails, an empty list when no row matches, and otherwise the fields plus the trailing blank. Callers keep their own checks, and `Form_List` still tells a warning (empty list) apart from a failure. `LookupGeneralNames` and `FillDistinctCombo` also take a recordset parameter that they create and reset inside the call, so they can use locals as well, and their callers in the tests and the screenshot tool need updating. A test should confirm that an unknown ID gives an empty list and that a known ID gives `FieldCount` values plus one empty string.